A few spots in the source no longer match what the project's formatter produces, such as the error-message builder for symbolic links that lead outside the results folder. I want the layout brought in line, so that running the formatter leaves these files untouched and later diffs show only real edits.

`LinkLeavesFolder` currently breaks straight after the opening parenthesis of `SaveFailed`. It puts `path` and the message on the next line at a plain indent. The formatter's current output keeps `path` on the first line and lines the message up under it. The `.arg(ResultsFolderName(), QDir::toNativeSeparators(target))` continuation moves one level further in. I take the formatter's output as it is rather than hand-tuning the break. A hand-picked layout would just be reflowed again on the next run. This is purely whitespace. The two concatenated literal pieces, the „” quotes, the `%1` used twice, `%2` and the argument order all stay byte-for-byte the same.

The same pass touches other files too. The `HelpWindow` constructor's initializer list gets reflowed, and the trailing comments on `path_`, `name_` and `folder_` each move one column left, still lined up with one another. Nothing in the behaviour changes, so no new test is needed. Any existing test that compares this message text should still pass unchanged. A formatting check, if the build has one, should come out clean afterwards.